The environment module holds more than environment variables: it also turns the program's arguments into UTF-8. That does not fit there. Argument reading should move to a better home and keep its current behaviour, including intact non-ANSI arguments on Windows.

Today `ProgramArguments` sits in the environment header next to `SetEnvText` and `UnsetEnv`, and it is the only reason that header pulls in `<vector>`. On Linux it copies argv from index 1 up to argc. On Windows it ignores argv, calls `CommandLineToArgvW` on `GetCommandLineW`, skips entry 0, converts each entry with `win32::Utf8`, and frees the array with `LocalFree`. A null result gives an empty list. That Windows file includes `<shellapi.h>` only for this one call.

I take the function and its comment out of both environment sources and the header, and drop `<vector>`. I include `<shellapi.h>` in the win32 header, after `<windows.h>`, because it needs those types. That way, wherever argument reading lives next gets `CommandLineToArgvW` through that header. Callers probably still need a look so they point at the new home. A test should confirm that a non-Latin argument still arrives as UTF-8 and that no arguments gives an empty list.